When a live part records a still screen, its video stops at the last grabbed picture, so the file comes out shorter than the time really recorded. Finishing should make the part last until the moment it is finished. The report should also say how much sound was lost when the sound thread fell behind, not just dropped pictures. A failed or repeated finish() should leave the part in a known, sane state.

Today finish() stops grabbing, writes the queued pictures and the sound up to the last picture's end, then completes the file. The grab thread probably only takes a picture when the feed reports a change. On a still screen the last picture can therefore be old, and the part ends early, along with its sound. The fix is to have finish() take one last picture when it stops, so the video, and the sound cut at its end, reach the present. Relying on the feed waking alone would not do this. The related feed contract now says a wake() made while no wait runs ends the next wait at once, so a stop signal just before the wait is not lost. Grabbed images must stay valid while later grabs are made, since some wait for the encoder.

LivePartReport gains soundDropped, the seconds of sound dropped because the sound thread fell behind. I also want defined behaviour around failure and repetition. After finish() throws MediaError, the part should be left as the destructor would leave it. A second call should answer as the first did, not finish twice. Tests should pin down several things. A still screen's part should last until finish. A beep should land at the right time. The dropped-sound count should be reported. A repeated finish() should return the same report, and a failed one should rethrow consistently.